When an earlier dump's System Exclusive failure has already been shown and the user then plays a key on the keyboard window, notes lost later in the same output stall are not reported. The error only appears at the next send. The window should show that failure by itself once it happens, the way it does when nothing failed before.

Today `TxDataWait` keeps a transfer waiting only while `MidiTxFateOf(t.mark)` returns `Leaving`, both in `Leaving()` and in `Tick()`. `ChildWindow::WatchSentData` builds a plain one-transfer wait that nothing waits on. When a failure at or before the mark is found, the fate comes back `Failed` at once, even though the key's own short messages are still queued on the stalled output. The watch then stops looking. If those notes fail later, nobody polls, and the error waits for the next send. Changing `MidiTxFateOf` itself would affect the commands that do wait on a fate, so I keep that alone. Instead I make only the sent-data watch keep looking, through a `SentWatch()` factory with an `untilLeft_` flag. A shared `StillWaiting` check treats `Leaving` as waiting as before, and for a watch it also counts `Failed` as waiting while `MidiTxLeftOf(t.mark)` is false.

`MidiTxLeftOf` has to return true once the output is closed or changed, so a closed port cannot leave the watch polling forever. The keyboard test should pin this down. A stalled output fails a dump, and a key click shows the first error. Then the short message fails and the timer advances, with no further click. The second error box must appear.